The bench dump records the requests and each instrument's state, but it says nothing about how long the host itself waited. This makes slow upgrades hard to explain. The dump should also contain a log and a summary of the host's sleeps, set against the time the bench spent waiting inside requests.

Bench::dump creates the folder and writes requests.log from the recorder. Then it writes one folder per instrument and bench.json. The host's sleeps go through the bench clock and are recorded in waits(). A wait recorder now sits beside the recorder, fed by the clock the host is given. So dump only has to write that recorder out. I write its log to waits.log. I write its summary to waits.txt, opened with OpenText and closed with Finish, so I/O errors throw std::runtime_error like the other files do. The summary needs the bench's own waiting, which is time_.askedUs(), and the current time, which is time_.nowUs(). With both, it can set the host's waits against the bench's waits and the total elapsed time.

I keep this in dump rather than folding it into requests.log, because the two logs answer different questions and have different owners. The header comment at the top of the file and the comment on dump in the header both need to list the new files. A test should dump a bench after a few host sleeps. It should then check that waits.log and waits.txt exist, that the summary shows the bench wait, and that an empty run still writes both files.